The platform layer exposes raw Win32 window-style plumbing (a get/set style pair and the WS_SYSMENU bit value) just so the main window can gain a system menu. Elsewhere this is faked by keeping a property on the widget. It also carries a tick counter. Callers should be able to ask for the window menu directly, without style bit arithmetic.

Today the header declares windowStyle and setWindowStyle plus a systemMenuStyle constant mirroring WS_SYSMENU. The only use I need to keep is the main window OR-ing that bit in so a frameless window gets Alt+Space and the taskbar menu. On Windows the pair goes straight to GetWindowLongA/SetWindowLongA. On the other backend it stores the number in a "sorvo.windowStyle" property and maps only the menu bit onto Qt::WindowSystemMenuHint, re-showing the window if it was visible. That is a leaky, Windows-shaped abstraction. I replace it with a single intent-named enableWindowMenu. The Win32 helper becomes addSystemMenu, which reads the style and adds WS_SYSMENU itself. The non-Windows side just sets the hint, still re-showing a visible window, and no longer needs the property, QVariant or <chrono>.

tickCount is going too. The main window's splash now waits on a precise single-shot QTimer rather than polling, so I drop it from both backends and from the win32 header. The win32 test should check that addSystemMenu sets WS_SYSMENU and keeps WS_POPUP. Its tick check goes away, leaving a documents-folder check. Any remaining callers of the old names still need a look.